The configuration window only exists as a set of rules without any widgets. Its pages, the two code tables with insert, edit and delete, the check on closing and the settings write are all there, but the teacher cannot open any of it from the program. We need a real "Configuratie" dialog that presents those rules. It should show the colours, row height and pupil order, the assessment types, the absence codes and the program settings. The main window must be able to open it modally, and the grade book's configuration must be saved afterwards. This matters because teachers cannot change their configuration today.

Today `ConfiguratieForm` in this header holds only the rules. It decides which pages are visible and which page is active. It keeps a selection per code table, and `Insert`, `Edit` and `Delete` go through the entry dialog function. `Close()` returns Stay, Ok or Cancel. `Finish()` writes the settings and must be called once when the window goes away. Nothing draws any of this, so the gap is a widget layer, not a wrong rule.

I don't want to merge Qt widgets into that class. Its tests exercise the rules without a widget, and that separation is worth keeping. So I move the rules, unchanged, into their own header as `ConfiguratiePresenter`. This header then becomes the dialog, `TConfiguratieForm`, which follows the T-prefix used by `TColorButton` and `TModelMediator`. The entry dialog's rules probably get the same split: the presenter now includes `editparameterpresenter.h`, and the widget side includes `editparameterform.h`. Those include paths need a look everywhere the old names were used.

The dialog takes the presenter by reference and does not own it. It builds five tabs: colours, the two code tables, the symbols page and the program settings. `Refresh` shows or hides the tabs according to `PageVisible` and selects `ActivePage`, so the symbols page stays hidden. Each code table gets a grid with its own model and three buttons, and the dialog enables those buttons from `InsertEnabled`, `EditEnabled` and `DeleteEnabled`. The colour controls bind through one mediator and the settings through another. I also remember the bound configuration in `bound_`, so a change of configuration rebinds the colour controls instead of leaving them on a stale object.

Closing is the tricky part. The close button must call the presenter's `Close()` and only leave the dialog when it does not answer Stay. An invalid configuration therefore keeps the window open after its message, and a failing save passes on. Escape takes the ordinary reject path and closes with Cancel. `Finish()` must run exactly once, whichever way the window goes away. Overriding `done` covers accept and reject alike, and `finished_` guards against a second call. While I refill a grid after an action, `updating_` keeps the selection signals from writing back into the presenter. `RunAction` wraps insert, edit and delete: it runs the rule, reloads the grid and puts the presenter's selection back in the grid. A cancelled insert leaves no row behind, and a successful one shows the new entry selected.

The main window needs one entry point. It opens the dialog over the settings object, passing the open grade book's configuration when there is one, and shows it modally. Afterwards, whatever the result, it saves the configuration with its code tables through "SaveAllConfiguratie" when a grade book is open. That is where entries whose send failed during the dialog finally go out. A failure there passes on to the caller rather than being swallowed.

The tests should pin down the bindings, not re-test the rules. Without a grade book only the program settings tab is visible, and closing cancels. With the demo book the three configuration tabs plus settings show, and the symbols tab never does. Edit and delete are disabled until a row is selected. Inserting through a stubbed entry dialog adds and selects a row, and cancelling it adds nothing. The close button with an invalid configuration keeps the dialog open. The password field and spin boxes reflect the settings. `Finish` runs once on close and once on Escape, never twice.